When the app registers a running copy against a data directory, a mistyped data directory path should not quietly get created just so the session registration can live inside it. Registration should fail when the data directory does not exist, and should only create its own session folder inside a real one. Also, the count of running copies must include copies started by other user accounts, whose lock files this user can only read. Otherwise multi-user setups undercount and warnings about concurrent use are missed.

The session registry keeps one lock file per running copy in a folder derived from the data directory by sessionFolder, and countSessions reports how many of those files are currently held. I need to check two things in its implementation. First, whether registerSession builds the folder with something like a recursive mkpath. If it does, a typo such as "inventroy" ends up as a new directory on disk and registration reports success against a database that is not there. Second, whether countSessions opens each lock file for writing before probing it. If it does, that open fails on another account's file that is only readable, and that file is probably skipped, so the other account's copy is never counted.

My plan is to create only the last path component, with a single mkdir, and only when its parent already exists. That makes a mistyped data directory fail registration and leaves nothing behind. Paths with a trailing slash need to work the same way. For counting, I will open each lock file read-only and try a non-blocking exclusive flock. If the lock cannot be taken, another open descriptor holds it, so it counts. If it can, I release it at once. Counting a folder that does not exist should just return zero.

The tests should pin down that registering into a folder under a missing directory returns false and creates nothing. A trailing-slash folder under a real directory should register, exist afterwards as a directory, and count one. Unregistering should be clean. A read-only lock file created with mode 0444 and held by flock counts as one, then zero once its descriptor is closed.